An automatic (unattended) install has two problems. First, if the install folder cannot be created, the run carries on anyway. It can then register a product whose files were never installed, and that product cannot be removed later. Second, a 64-bit product with a relative default folder is placed under the default Program Files rather than the 64-bit one. The run should stop with a message that names the folder and gives the reason. 64-bit products should default into the 64-bit Program Files.

In `NewInstallationFolder`, the automatic path calls `CreateFolder` and ignores the result. Everything after that (file copying, uninstall registration, shortcuts) runs even if the folder was never made. An uninstall entry with no files behind it cannot be cleaned up, so the run has to stop right there. I'll check `FolderExists` first, so an existing folder isn't treated as a failure and isn't marked as ours. If creation fails, I capture `LastErrorTextW()` straight away, before any other call can overwrite the last error. Then I refuse, using the `kFolderFailed` message filled with the folder and that reason. On success I set `state.install_folder_created`, probably so the folder-rights stage can tell a folder this run made from one that was already there. I still need to confirm that `RefuseWithText` really ends the run and does not return into the code after it.

`AbsoluteDefaultFolder` always resolved a relative folder against `FolderSource::kProgramFiles` using the default view. When `Settings().Bitness == 1`, I'll request `FolderView::k64`, to match the registry view used elsewhere. Tests should cover three cases: a pre-existing folder is left as it is and not flagged as created; an uncreatable path stops the run before anything is registered; and a 64-bit product with a relative default folder resolves under the 64-bit Program Files.